The load tests for the agent check their measured values only against limits, and they print nothing when they pass. A run by hand therefore tells nobody how close each test came to its limit. That includes how slow the slowest honest luns exchange was, how much memory the agent or the host's TCP stack used, how many connections were opened again, and how many log lines were written. I want each of these tests to report the figures it checked on standard output, so that the margins can be read and the limits tuned from real numbers. The assertions themselves should stay as they are.

Each test in the AgentLoad fixture measures something and then hands the value to EXPECT_LT, EXPECT_GT or EXPECT_LE. The values only appear in a failure message, and only some assertions stream them. The trickle test compares slowest.count() with 1000 ms but streams only the count of honest exchanges. The stuck-request test streams before and after, but peak and sent never appear unless their own check fails. When everything passes, nothing is printed. A limit that was passed with plenty of room looks the same as one that was passed by a hair.

The need is one line per test that always prints the figures the limits were checked against. Extending the failure messages would not help, because they are silent on success. Logging through the agent is also wrong, since these are figures from the test side and not from the agent. The plainest route is a small helper, Figure, in the same anonymous area as the other helpers next to `using testsupport::SilentLine`. It writes "figure: " and the text to stdout with std::printf. That needs `<cstdio>`, which the file does not include yet. The fixed prefix makes the lines easy to grep out of gtest's own output.

Each call goes after the measurement is complete and its threads are joined, and before the assertions, except in the empty-connections test, where it follows the check on lines. That way the figure prints even when an EXPECT fails, and it reports final values, not values still being changed by a sampler. For the atomics I read them with load(), as the assertions already do. In the TCP test the figure uses the same expression as the assertion, (tcpPeak - tcpBefore) * pageKb, so the printed number and the checked number cannot drift apart. For the empty-connections test I print made.load() and seconds - 2 for the window. I need to check that seconds - 2 really matches how long connections were made, because the limits use seconds itself. I also print lines and counts. The counts figure has to come after counts is computed and before EXPECT_GT(counts, 0).

The strings are built with std::to_string and operator+, which is clumsy but avoids pulling in a stream just for output. The durations are milliseconds, so slowest.count() prints in ms. The memory figures are in kB, matching VmRSS and the KB wording in the assertion messages. The word "luns" stays as the tests already use it for the honest exchange.

No assertion changes here. The tests still pass or fail on exactly the same comparisons. The extra output does not affect results, because gtest does not parse stdout. Other test files may want the same treatment later, but that is separate. A related timing limit under a sanitizer in another test is being loosened at the same time. That change is independent of this one, but it comes from the same wish to see and respect the real margins.

There is nothing new to test in the helper itself. What matters is that a hand run of each of the five load tests shows one "figure:" line with plausible values, and that the assertions behave as before.